Scheme parsing can only read a file from disk today. Callers that already hold the scheme text as lines in memory, such as tests or text received from elsewhere, must write it to a file first. Scheme reading should accept lines from memory and report errors exactly as file reading does, including naming the source in the empty-scheme message.

Today ReadScheme opens a TextFileReader itself, reports the open failure, and then walks the lines. It reaches them through helpers such as ReadHeaderNumber, ReadIntParam, ReadParamLine and ReadDataLine, and all of these take a TextFileReader by reference. Yet the parsing only ever calls Eof, ReadLine and, probably through the helpers, Refused. So I will make TextFileReader derive from an abstract LineSource that declares those three as virtual, mark the overrides and the destructor `override`, and change the helpers to take LineSource&. ReadScheme keeps the open step. It then hands off to an internal ReadSchemeText, which a new overload taking a vector of strings also uses, through a LineList. The parsing stays in one place instead of being copied into a string-based parser.

The in-memory source still needs a path for the EmptyFile message, so the overload takes a `shownAs` name. LineList must match the file reader on its edge cases. It should report Eof at once for an empty vector. Refused should probably stay false, unless it also enforces MaxLineLength, which I still need to check. Tests should cover a few things. A scheme read from lines should give the same grid, rows and cols as the same text read from a file. An empty vector should show the empty-file message with the given name. Existing file-based reads, including an over-long line being refused, should behave unchanged.